When a file starts with a long stretch of plain ASCII, a case, exclude, replace or tab-optimize job reads the file a second time to find out whether later text is UTF-8. If that extra read fails, the job stops with a read error. Page detection is meant to settle this already, so the second pass is redundant and adds a failure of its own. Separately, a successful recode reports nothing about characters that had no equivalent in the target page. Those silent substitutions should appear in the success message so the user knows the output is not exact.

Right now `textPage` picks the page in this order: the page carried from an earlier pass (`request_.filePage`), then a page the run names, then the detected page. There is one exception. If detection returned `CodePage::Auto` and `worksOnCharacters` says the operation is case, exclude, replace or optimize, it calls `fileTextEncoding` on `*input_` to scan past the head and choose UTF-8 or Auto. That scan can fail, so the function returns an optional, and `start()` has to handle an empty result with `endEarly(JobResult::ReadFailed, messages::kReadError)`.

The page detection this job relies on is supposed to read as far as the text decides: past an ASCII-only head, up to the first bytes above 0x7F. If it does, the detected page already covers the "UTF-8 after a long ASCII head" case. The extra scan is then a second, weaker copy of the same decision. I still need to confirm that detection really behaves this way for every operation, not only the character ones. With that settled, `textPage` becomes a plain const function returning `CodePage`. Its last step is just `detected`. `worksOnCharacters` has no other callers here, so it goes, and so does the `job/file_text_encoding.h` include. I could keep the optional return in case a later need comes up, but that would leave a read-failure path that can no longer happen, so I am dropping it. The declaration and its comment in the header change to match.

In the recoding branch of `successReport`, the report is the head, the source piece and the target piece. The engine's `RecodeState` keeps a count, `filled`, of characters that had no equivalent and were filled in. When `engine_` holds a `RecodeState` and `filled > 0`, I append "; " and the no-equivalent message. When the count is zero, the report stays as it is.

Tests should cover three things. First, a character operation on a file with a long ASCII head followed by UTF-8 text is still treated as UTF-8. Second, an all-ASCII file still goes through the detected page. Third, the recode success report carries the no-equivalent note only when the fill count is above zero.